Start-up is slower than it needs to be. When the web context is created, spell checking is turned on right away, and loading the dictionaries takes tens of milliseconds that the first page has to wait for. Spell checking should still end up on, but only after the first page has loaded, so start-up does not pay for it.

Right now `GtkShellApp::web_context` calls `enable_spell_checking(slot.get())` while it sets up the context, next to `register_local_scheme` and `follow_web_downloads`. That work loads dictionaries for the locale's languages, or for the fallback language, before any view has loaded anything. I am moving it behind the first page load. The spell-checking module gets `enable_spell_checking_after_first_load(WebKitWebView*)`. It listens for `load-changed`. On `WEBKIT_LOAD_FINISHED` it disconnects itself and marks the context with object data so that later views on the same context do not repeat the work. It then schedules the real enable through a low-priority idle that holds a ref on the context, so the page can paint first.

In this file the call and the include come out of `web_context`. The new function takes a view, so whatever code creates the WebKitWebView probably has to call it, and I still need to check where that happens. A test should confirm that the first load still ends with spell checking enabled, and that a second view on the same context does not enable it twice.